A library file is refused today once it passes the cap meant for files read whole, so a library of a million songs (some 735 MB) cannot be opened at all. Opening a large library also freezes the window for long stretches, even though it is read a block at a time. Large libraries should open, and the window should keep answering while they do. A save or merge should never write a library file that the open would then refuse, and the file already there should stay as it was. Otherwise users with big collections lose access to their own data.

readLibrary opens the file with fs::BlockReader capped at fs::cap::kSongList, which is the cap for a file read whole. That cap makes no sense here, because the open never holds the text beside the songs. What bounds it is the songs themselves. The comment still talks about 100,000 songs in 70 MB, but a million songs is about ten times that. I want the library file's own cap to come from one place, fileCap(), so the bench and tests can read it. Tests also need a way to shrink it through setFileCap, so that a "file grew past the limit" test can use a 4 MB file rather than gigabytes. The writers have to use the same value. The merge's mergedOut will count bytes and stop with tooLarge once the next line would pass the cap, and the save probably needs the same check, which I still have to look at.

The freeze comes from how events are run. Right now events run only in the onEachBlock callback, between blocks. On a large library, the first records land in the ID tables at random places and fault in their pages. So a single block's records can take far longer than reading them does, and the window goes silent for that whole time. I'll pull the callback out into a named lambda, turn, and also call it from the record loop every kRecordsBetweenLooks (4) records. I'll pass it file.length() - file.remaining() so the percentage stays right. I'm keeping the counter rather than calling turn after every line, because most lines are not record starts. turn already returns early when fewer than songPass::kTurnMs have passed, so a look every few records costs little. The loop already checks endCame, so a program end seen between records stops the read just as it does between blocks.

On Replace, the code now clears the list and calls heap::giveBack only if songs were held. I'll fold that into emptyList() so the memory goes back the same way wherever the list is emptied. I still need to check that emptyList keeps the "only if something was held" behaviour, or that giving memory back when the list is empty is harmless.

Tests should pin down several things. fileCap() should be at least 2 GB and well above kSongList. With a small cap set, a file that grows during the read should still be refused with the cap's exact numbers in the error. A save or merge that would pass the cap should write nothing and leave the old file untouched, while a file exactly at the cap should save, merge and open whole. The bench should time a million-song open and measure the longest unanswered stretch from outside the step.